Scanning text for phone numbers is slow on inputs full of digits that can never begin a phone number, such as dates, times, counters and short numbers. Today every digit is treated as a possible start and goes through the full match attempt, so digit-heavy text costs far more than it should. I want the scan to pass over such digits quickly, in whole blocks where possible, and to return exactly the same matches as before. Results must not change, whether the number sits mid-text or near the end of the input.

Right now `next_phone_match` asks `next_digit` for the next ASCII digit and starts a full match attempt from it. With SSE2, `next_digit` skips 16-byte blocks that hold no digits at all. The scalar fallback walks one byte at a time. Skipping blocks helps only when digits are sparse. In logs or tables, nearly every block has a digit, and each one leads to a match attempt that fails soon after.

A match has a required shape: a digit, then at least `kPhoneBodyMin` body bytes, then a closing digit. Digits count as body bytes under the phone classes. So any real start is a digit followed by a run of `kPhoneBodyMin + 2` body bytes, counting the digit itself. I'll call that length the shortest match. A digit inside "12:30" breaks that run early, so it can be ruled out before a match attempt begins. I plan to make the filter stronger rather than tune the match attempt. Testing for the run is cheap per block and never discards a real start, so results stay the same.

With SSE2, I'll compute a body mask as well as the digit mask. The body set is digits, tab through carriage return, blank, the two parentheses, hyphen and dot. I'll factor the existing range trick into a general in-range helper and build both masks with it. For block i, I join the body bits of this block and the next one into 32 bits. AND-ing the mask with itself shifted by 1, then 2, then 4 leaves bit j set exactly when bytes j through j+7 are all body bytes. That depends on the shortest match being 8, so a static_assert pins it. ANDing with the digit bits gives the candidates, and the lowest one is returned. Since bit j needs only up to bit j+7 and j stays below 16, 32 bits are always enough. Reading the second block means the loop has to stop at `i + 2 * kBlock <= size`, not `i + kBlock`. After that, a scalar loop tests each position with a helper that checks the digit, checks the bounds against the text size, and checks the next seven bytes for body class.

The risky part is keeping the SIMD body set identical to `kPhoneClasses`. If the table ever drops or adds a body byte, the two paths will drift, and the filter could hide real matches or pass extra ones. I need to read the table's setup and confirm that the digits carry `kPhoneBody`. That assumption is what makes the run condition necessary. Other edge cases: a candidate in the last 16 bytes goes to the scalar path, and a digit fewer than eight bytes from the end is correctly rejected. When an attempt fails, `next_phone_match` moves `first` forward and calls again, which keeps working with the new function. The comment on the class table should now say it is read for every candidate byte, not just for the body loop. `digit_bits` and `byte_bits` keep their behaviour, only written through the new helpers.

No other callers should be needed, but I'll search for remaining uses of `next_digit` before it goes away.

Tests should pin down several cases. A number of exactly the shortest length must match, and a digit run one byte too short must not. Numbers with tabs, parentheses, dots and hyphens in the body should be covered. Matches should be tested crossing the 16-byte and 32-byte boundaries, and lying entirely in the final 16 bytes where only the scalar path runs. One test should be dense text made of dates and times with a single real number hidden in it. Ideally a randomized test checks that the matches equal those of a plain digit-by-digit scan.